Market prices on goods pages appear exactly as the server sent them. That gives "￥20" next to a two-decimal "￥12.35", and words such as "￥面议" presented as if they were an amount. Market prices should show two decimals like the price, and a value that isn't an amount should hide the market price entirely.

In this test's data, the market price column is currently expected to be the server's text behind a yuan sign. That is why "standard" expects "￥20" and the words case expects "￥面议", while the price beside it is already formatted, for example "￥12.35 ". Elsewhere in the project, amounts are moving to a single reading: grouped thousands are accepted, and units, signs, exponents and flags are rejected as no amount. A missing amount is no longer read as 0.00. The market price here should follow that same rule rather than its own passthrough.

So I change the expectations. "standard" becomes "￥20.00", and the words case becomes empty, which means hidden, the same as a missing market price. I add a comment saying words are no amount. The warehouse count stays at 30. The view code that builds the market label probably needs to read the value through the same amount parser and format it to two decimals. The test pins down both the formatting and the hiding.